In time zones where daylight-saving time begins at midnight, the next local midnight does not exist. On the day before such a switch, the account status panel probably re-arms its midnight refresh about once a second all day instead of once. It should wake shortly after the day changes, whatever the zone's rules.

refresh() builds a QDateTime for the next day at QTime(0, 0) and measures msecsTo from now, plus 1000. When that midnight is skipped by a DST jump, the QDateTime is probably invalid. msecsTo then probably returns 0, the clamp lifts it to its 1000 floor, and the midnight timer fires roughly every second, re-querying the host each time. Patching this with a check for validity, or with a search for the first valid instant of the next day, ties the code to Qt's DST handling. It is simpler to stay on the wall clock. QTime::currentTime().msecsTo(QTime(23, 59, 59, 999)) plus 1001 is always defined, and it lands one second past wall-clock midnight.

On the day of a DST change, elapsed time and wall time differ by the shift. On a fall-back day the timer may fire the length of the shift (typically an hour) before midnight, but refresh() re-arms itself on every run, so a second wait of about that length follows. The existing clamp stays as a guard. QDateTime is no longer needed, so its include gives way to QTime. A test should cover a zone with a skipped midnight and check that the interval is near a day, not 1000 ms. It should also check that a fire just before midnight re-arms with a short wait.